Sizing a picture today reads the whole file into memory just to learn its width and height. Large pictures therefore cost far more than needed when only their dimensions are wanted. Sizing should read only as much as the header needs. It must still give the right size for every supported format, including files whose header sits well past the start, such as a GIF with long comments.

Right now ReadHeaderOf opens the path through TPictureSource::Open, which reads the whole window via ReadWindow into the memory file, and only then calls ReadHeader. I want to read just the first 16 KB when the format keeps its header near the start. That means Open takes an optional byte limit for plainly stored files and reports whether it read only part of a longer file. Entries with flags still go through GetMemoryFile whole. ReadWindow then needs the length passed in rather than taking GetLength itself. A head may be too short: a GIF can put many extension blocks before its image descriptor. So when ReadHeader fails on a partial read, I reopen the whole file and try again. I don't want to guess per format how far the header can lie.

PCX keeps its palette at the end, and the WebP reader reports a header it cannot parse as an error instead of simply failing, so those two are always read whole. The test should build a GIF with 100 comment blocks of 200 bytes each, about 20 KB, so the image descriptor falls past the 16 KB head and the retry path is exercised. It should also check small PNG, JPEG, WebP and PCX pictures, so that each gives its expected size through EnsureSize.